The freeze effect reads its captured audio ring buffers through a private helper kept inside the engine source, which reimplements interpolated, wrapped reads that belong with the ring buffer type itself. The frozen loop's left and right channels should be read through the delay ring's own facility for fractional reads behind the write head, so the wrapping and interpolation logic lives in one place.

Today processFreeze works out `back`: how far behind the newest captured frame the loop is being read, computed from freezeCaptured, freezeLoopStart and freezePhase. It then passes `(float) ring.index - back` to the file-local readRing. That helper floors the position, masks both neighbouring indices with ring.mask, and interpolates linearly. This is a general ring-buffer operation sitting in an anonymous namespace, and it forces the caller to know how index and mask work. I want DelayRing to expose a fractionalTap(distanceBehind) member and let the freeze path call it with `back` directly. Then readRing can go.

I need to confirm fractionalTap exists on DelayRing, or add it, with the same meaning: it measures distance back from `index`, interpolates linearly, and wraps negative positions through the mask. The flooring matters because `index - back` can go below zero; `(int) floor` combined with `&` wraps correctly for power-of-two sizes. I'll add a short comment on `back`. A test should show that fractionalTap matches the old readRing for integer and fractional distances, including reads that cross the wrap boundary, and that freeze output stays the same.